Today only live microphone input is conditioned before recognition. WAV input and synthesized test phrases reach the cutter and decoder raw. So tests and benchmarks measure a different signal from what the crew hears in flight. Every path should condition audio the same way the microphone path does.

In RecognizerImpl, the streaming loop builds a VoiceConditioner but passes it to UtteranceCutter only when the input mode isn't VoiceMode::Wav. WAV files are cut unconditioned. The synthesized-phrase helper is worse: it adds a noise floor and goes straight to hear(), so nothing is conditioned at all. Now that the conditioner is gaining a high-pass stage ahead of voice detection, this gap skews results. A rumble-laden clip decoded in a test behaves differently from the same sound from the microphone. The fix is simple. The cutter always gets the conditioner, while the choice between kLiveCutter and the default CutterConfig still depends on live. The synthetic clip is run through a fresh VoiceConditioner's processClip after the noise is added, so the order matches a real microphone.

A fresh conditioner per clip keeps filter and suppressor state from leaking between phrases. The WAV path probably needs a check that the cutter's boundaries still hold with conditioned audio. Tests should pin down the filter's attenuation at low frequencies and its flat response across the voice band. They should also check that speech down to about 10 dB SNR still opens one whole utterance through conditioning. The benchmark should condition both of its paths as well, so its numbers stay comparable.